Kitty graphics images need GPU textures that stay in step with the terminal's image store. An image that is sent again with the same bytes should keep its existing texture and not be uploaded again. An image that is replaced under the same id needs a fresh texture. A deleted image should leave nothing in the renderer's cache, so stale pixels and memory don't linger.

The renderer has to turn each stored kitty image into a texture before drawing. The tie between those textures and the image store is what matters here. Keyed by id alone, a retransmit with new pixels would show the old texture. Rebuilt every time, identical retransmits would churn GPU uploads. Deletion also has to reach the renderer, so I want an explicit prune step that drops cache entries whose image no longer exists. I also want a lookup by image id that builds or reuses the texture on demand and gives null when the store has no such id. How the renderer detects that an image's content changed (a generation counter or a content check) still needs a look on the image-store side.

The test should pin down four behaviours by feeding real APC sequences through the view, using a 1 by 1 RGBA image with id 5. Sending the same payload twice must give back the identical texture object. Sending a different payload under id 5 must give a new, non-null texture that differs from the first. Looking up id 6, which was never sent, must give null. After a delete of id 5 followed by a prune, the cache must be empty. Using q=2 keeps the terminal's replies out of the way.